The mppdump benchmarks time the full dump and the --tables dump, but nothing measures the schedule check (--check) on a large schedule. The check should only read the tables it needs, so it ought to be close to the cost of just reading the file. Without a benchmark we cannot see that or catch a regression. I want a benchmark that runs mppdump --check on the 50,000-task schedule. It should report, like the wide-record benchmark does, how its wall time compares with reading the same file from the page cache.

Right now the benchmark code has runMppdump, which takes a bool `tables` and turns it into either "--tables" or no option before calling runProgram with MPPDUMP_PATH. timeMppdump passes that bool through and loops over the benchmark state. It marks the run as failed with "mppdump failed" when a run does not succeed. BM_MppDumpWide builds the 50,000-task wide-record schedule. It times cat nine times and takes the median after sorting. It then times mppdump and reports cpu_s, cat_ms, times_cat and file_MiB. Because a bool is the only way to choose the option, there is no way to ask for --check.

The cleanest fix is to let timeMppdump take the option string directly, a `const char *` that may be null. runMppdump then adds nothing, so I drop it and call runProgram straight from timeMppdump. BM_MppDump keeps its bool range argument and just maps it to "--tables" or nullptr at the call site. Its behaviour stays the same. I could add a third mode to the bool, or an enum, but runProgram already takes an option string. Passing the string through is simpler and leaves room for other flags later.

The cat comparison is useful for the check benchmark too. The claim to test is that --check reads only what it needs, so the times_cat ratio is the number worth looking at. Rather than copy that body, I move it out of BM_MppDumpWide into a helper, timeAgainstCat, which takes the state, the file and the option. It keeps the empty-file guard ("cannot write the schedule"), the nine cat runs and the median, and the same counters. BM_MppDumpWide becomes a thin caller that still sets its label after the helper returns. The new BM_MppDumpCheck calls the helper with scheduleFile(50000), the non-wide file, and "--check".

One edge case is that the helper returns early on failure, and the callers then still call SetLabel. That is harmless, since the label is only decoration next to the error. The median index cat.size()/2 is unchanged. The new benchmark uses manual time, a single iteration and millisecond units like the wide one. I give it five repetitions instead of three, because the check should be quick and its ratio noisier.

Nothing else should need to change, apart from checking that the existing registration of BM_MppDumpWide still passes its range arguments. I should also confirm that mppdump actually accepts --check; otherwise the new benchmark only reports "mppdump failed". When run, the benchmark should show that the check finishes with exit success on the 50,000-task file. It should also report a times_cat that stays a small multiple of the cat time, which is the regression signal.